The test helper that builds the synthetic candle series in the bar-channels strategy test is called `swinging`. That name says nothing useful, and it sits oddly beside the comment that says the bars have real ranges. I want the helper to have a name that says what it produces, so readers of the test understand the data at a glance. Behaviour must not change.

The helper in the anonymous namespace builds a vector of core::Candle of a given length. It starts from a previous close of 100.0, and its comment says the bars swing with real ranges on a grid of quarters. The Stochastic/Aroon/pivot test calls it with 120 bars. The important property is that the bars have genuine high/low ranges, because Stochastic, Aroon and the classic pivot all depend on highs and lows. The current name stresses swinging rather than ranges, so I'll rename it to ranged_bars. The body stays as it is.

This is only a rename, so I'll update the call in TradesOnStochasticAroonAndPivot to match. Since the helper lives in an anonymous namespace, no other translation unit can refer to it. I should still check this file for any other callers. The test's expectations need no change; the test passing just as before is the check.